After a new local playlist is created, or after a playlist is copied to the local service by dropping it on a playlist row, the new playlist shows up in the refreshed tree but is not made the current row. Users then have to find it and click it. The new or copied playlist should become the selected and shown playlist.

Today the createPlaylist test for the local case (serviceId 0) only checks that some entry in getPlayListModel()->entries() has the new name. That is all the behaviour guarantees: the tree is refilled and the playlist exists somewhere in it, but the selection stays wherever it was. The wanted outcome is that once the local command finishes, the item that was just made is the current row, and its contents are what the page shows. I'll make the result handling pick the new playlist after the refill. Probably this works by matching its id once the repository has assigned one, or by matching the name. It should not leave the old current row in place, since the refill may have dropped or moved it anyway.

The test has to check both parts: getSelectedPlayList() is non-null and has the expected name, and getShownPlayListId() equals that playlist's id. The follow-up step still has to create "Playlist 4" after this, so the numbering must not depend on the selection. The copy-by-drop path needs the same treatment. Its test adds a copy named "Trips" to the repository, emits commandFinished for vsCopyPlayList, and expects the selected id to be the copy's id.